The GPX export's point validation parses back the coordinate text it has just written to decide whether a position is in range and whether longitude lands on 180. It also rebuilds the date part of each timestamp from a parsed calendar day, even though the input text is already in that form. This is redundant work on every exported point. I want the same accept/reject results: latitude within ±90 and longitude from -180 to below 180, judged as written to 4 decimals, with 180 east written as -180. Timestamps should be unchanged.

Right now `positionTexts` formats both coordinates with `gpxCoordinate` and then runs them back through `readStrictNumber`. It checks the parsed values against -90..90 and -180..180 and compares the parsed longitude with 180.0 to apply the -180 rewrite. The range test is really about what gets written, but I can state it on the raw degrees. A value is acceptable as shown when its magnitude is below the limit plus half of the last shown digit, which is 0.00005 at 4 decimals. I'll write the test as `!(std::fabs(x) < limit + half)` so NaN fails as well, and infinities fail too. That needs `<cmath>`. After the check passes, only exactly 180 east can appear as text, and it formats as "180.". So a string comparison against that text replaces the numeric comparison. That holds only if `gpxCoordinate` really writes 180 that way, which I should confirm. Values like 179.99996 or 180.00004 round to it and get flipped to "-180." as before.

Values sitting exactly on the half-digit boundary are the delicate case. Binary representation and the formatter's rounding mode could let the old and new checks disagree there, so tests should cover just under, at, and just over 90.00005 and 180.00005 in both signs. They should also cover NaN, and 180 written as "-180.".

In `gpxTime`, `formatIsoDate(*day)` rebuilds text the caller already gave me. Earlier code probably accepts `dateText` only as a ten-character YYYY-MM-DD that parses to a valid day. I need to verify that before appending `dateText` directly. A test should check that the timestamp output is unchanged.